When one action deletes or removes several pieces or cards at once (deleting pool pieces, deleting a hand or deck, removing all hands and decks, removals recorded in passing), some may not be held by any replay yet. Their records then name pieces the replays lack. Each such piece should join the replays before anything is recorded, and the action should still record in its usual order.

`take_into_replays` already handles one piece. It moves the piece's record down to `place`, shifts the records in between up by one, and returns the piece's new index. Calling it once per element of a list breaks the list, because moving one piece changes the table indices the later entries point to. The callers listed in the task record straight from their lists, so an unheld piece gets recorded without being taken in first. I want a helper that takes in a whole list ahead of recording. It gets `place` once from `replay_place_for_newly_named` and returns early on an empty list. It visits the pieces in rising index order through a sorted index vector, so the caller's vector keeps its order, which matters for `order_pieces_for_lists`. After each move it writes the new index back and bumps any other entry that sits in [to, from). If a piece is already held, `to == from` and nothing changes.

Each caller calls the helper just before its recording loop. In `record_removed_in_passing` that means pulling the piece entries out of `touched` and mapping them back afterwards. A test should mix held and unheld pieces in an unsorted list and check three things: the list keeps its order, every index ends up pointing at the right piece, and the records shifted in between still line up.